Once flat scroll bars fail to start on a rich edit, the edit falls back to normal scroll bars. Nothing checks what happens next. The program may then pick a style again: normal, flat or Encarta. That choice should take effect right away. It should also still hold when the edit's window is made again. The edit must not keep the failed attempt in mind, and it must not quietly drop back to normal bars on the next window. We want this pinned down for each of the three styles, because a one-off failure at startup should not lock the edit out of flat bars for good.

The recording fake for the flat scroll bar API answers Initialize from a single switch, `initializes`. Flat bars either always start or never start. That is enough for the existing test where the style stays normal. It cannot model a start that fails once and then works. The case I care about needs exactly that: a failure, then a fresh choice, then a new window that has to start the bars again.

I would rather give the fake a counter of how many starts fail before they succeed than flip `initializes` partway through the test. A counter states the intent, "fail once", and it resets itself. The test does not have to remember to switch anything back. Initialize still logs the call first and then decrements the counter while it is positive. Only once the counter is zero does it fall back to the `initializes` switch. The existing tests keep the counter at zero, and the two switches stay independent.

The test runs three cases in a loop, each under SCOPED_TRACE of the chosen style. Each case first resets the edit to normal bars and arms one failure. It then asks for flat bars and asserts that only an Initialize was attempted and that the style reads as normal. Next it sets the chosen style. Normal should produce no start calls. Flat should produce Initialize followed by Prop 200=2 and Prop 100=2. Encarta should produce Initialize followed by Prop 200=1 and Prop 100=1. Finally, toggling ScrollBars between ssBoth and ssVertical forces the window to be made again. The same start sequence must repeat there, and ScrollBarStyle must still report the choice. Uninitialize and other calls may interleave around a window rebuild. So I filter the recorded calls down to Initialize and the Prop calls before comparing, which keeps the test about starts and styles and not about teardown order.

I still need to look at how the rich edit stores its style after a failed start. If it records the fallback in a way that wins over a later setter, or if it skips re-initialising on window creation after a failure, the edit itself has to change. If it already keeps the requested style and retries on each new window, only the fake and this test change. Either way, the test should hold the edit to the calls expected for each style, both at the moment of choice and on the next window.